Command names in this file are matched with a local case-insensitive comparison helper. Other code probably needs the same comparison, and separate copies can drift apart. The goal is for command-name matching to use one shared, consistent case-insensitive comparison.

This file defines its own `lower` (ASCII A–Z folded to lowercase) and `sameIgnoringCase`, which compares sizes first and then compares characters pairwise after folding. It probably uses these to match typed command names against the names in `rows`, split by `namesOf`. The header "keys/key_text.h" probably already offers, or will offer, an equivalent comparison for key text, so keeping a private copy here duplicates logic. I'll drop both local helpers, include that header, and point the callers at the shared function. The shared version still needs a look, because it must match the current behaviour exactly: ASCII-only folding, no locale dependence, and strings of different length never equal.

I also need to update the call sites and check that nothing else here depends on `lower`. A test should pin down that mixed-case command names still match, that names differing only in length do not match, and that non-letter characters compare unchanged.